Tests that wait for background work give up after fixed, hand-picked limits. In this audio output test file, a polling helper stops after about five seconds of 10 ms polls, and the rendering test waits 5 s on a condition variable. On a slow or loaded machine these limits cause spurious failures. Waits should be bounded by one shared hang deadline used across the test suite, so that they fail only when something really hangs.

The local `eventually` helper here polls `done` up to 500 times with 10 ms sleeps, then checks once more. `RendersOnItsOwnThreadWithoutAllocating` waits up to 5s for `calls >= 10` under the mutex. Both numbers are arbitrary guesses at how slow a machine can be. Other test files have their own guesses, such as 2000 ms, 10s, and 250 tries of 20 ms. I plan to include the shared hang-deadline header and route these waits through it. The local `eventually` keeps its name and signature and its 10 ms poll interval, but forwards to `base::testing::eventually(done, 10ms)`. The condition-variable wait takes `base::testing::hang_deadline()` instead of 5s. Keeping the wrapper means the call sites stay untouched.

I am not making the limits longer by hand, because each file would drift again. A single deadline means one knob for every test, and a clean pass still returns as soon as the condition holds. Nothing else in these tests changes. The thread-name, allocation-count and chunk-size expectations still run only after the wait succeeds. I should update the helper's comment so it says the wait ends at the hang deadline.